The cash-flow profile can draw an NPV curve for flows that fall one per period, but dated cash flows have no matching XNPV curve. A report on dated flows needs that curve across annual rates. Each XIRR should appear on it as an exact point, and it should refuse bad input just as the periodic curve does, so both reports look and behave alike.

Today the header declares npvCurve but no xnpvCurve. In the implementation, npvCurve checks the flows are finite, validates the range (finite bounds, low above −1, low strictly below high), samples `samples` rates evenly with both ends included, merges in the IRRs that fall inside the range, and evaluates NPV at each rate. A rate whose evaluation throws FinanceError is skipped. The dated curve needs every one of these steps except the evaluation itself. So rather than copy the function, I'll pull the sampling, validation and skipping into an internal template, curveOver, that takes a value-at-rate callable. npvCurve then passes NPV, and a new xnpvCurve passes XNPV over DatedFlow. The header has to include the finance header for DatedFlow, and the NpvPoint comments should say that rates are annual and the value is XNPV when the flows are dated.

Edge cases: a non-finite amount in a dated flow must be refused up front, as npvCurve refuses non-finite flows. Rates near −1, or huge ones where XNPV overflows, are dropped just as they are for NPV. Tests should pin down three things. First, two flows 365 days apart discount as exactly one year, so the value is −100 + 110/(1+r). Second, an XIRR of 0.1 inside a 4-sample range gives five points, with 0.1 landing as its own point. Third, a NaN amount throws FinanceError.